MaxConsoleLines has a lower bound but no upper one. Any integer that converts is taken as the console line limit, so a file entry like 2147483647 asks the console to keep an unbounded number of lines. The limit should be capped at one million lines. A larger value should load as that cap, and the user should be told about it, the same way other bad settings values are reported.

Today the loader turns MaxConsoleLines values below 1 into 3000, then raises values below 100 to 100, and everything else passes through. A value too large for an int fails to convert. It is reported as "not a valid integer value", and 3000 is used. Anything up to the int maximum is accepted silently. I want a ceiling of 1,000,000 beside the existing minimum constant. A value above it becomes the ceiling, not the default, because the user clearly asked for a lot of lines, and clamping matches how the lower end is handled. Unlike the lower clamp, this one gets a SettingsProblem entry, so the user learns the file says something the console won't honour. The header comments on LoadedSettings::problems and the load function need to say this. The loader itself also needs a look to make sure the message wording matches exactly.

The tests should pin down the boundaries. In ConsoleLimitIsClamped, exactly 1000000 must pass through unchanged. In the bad-value table, 1000001 and 2147483647 must both load as 1000000 with the "is more lines than the console keeps (at most 1000000)" message. TimeCode must still read correctly after those entries. 99999999999 must keep its existing not-an-integer message and 3000.